When text put into an output line, such as a replacement or a file name, contains line breaks, those breaks come out as bare LF even when the file uses CRLF or another line-end style. The result is a file with mixed line endings. Every line break written into a line should follow the file's own line-end style.

Right now `LineWriter::append` takes head, text and end and copies the bytes as they are. It grows the buffer when needed and never looks inside `text`. A replacement or file name that holds '\n' therefore writes its inner breaks as bare LF. A "\r\n" inside the text passes through the same way. Only the final `end` carries the file's style. I'm moving the raw copy into a private `appendBytes`, which also has to be declared in the header. `append` then becomes a front end that splits on '\n'. When no newline is present, a `memchr` check skips straight to the single copy, so the usual path stays cheap.

Each piece gets a trailing '\r' dropped, so CRLF text doesn't end up as CR CRLF. Each inner break is then written with the line's own `end`. The head goes only on the first piece. There is one edge case. A last line with no line end must keep none, yet its inner breaks still need a line end, so in that case I use `addedEnd_`. Tests should cover CRLF and LF files with both LF and CRLF in the inserted text, a last line with no end, and text with no newline staying the same.